When the program is ended by Ctrl-C, SIGTERM or SIGHUP, it should leave no temporary output files behind. No output should be left half replaced, and no log should end up stored without the line that reports it.

Today this fails in several ways. The handler gives up waiting for busy threads after a while. Temporary files beyond a fixed number of slots are never cleaned up. Recording a log in the store and printing its line are not kept together. On Windows, nothing holds the ending off while a file is being made or renamed into place.

Today the header keeps temporary names in fixed slots. RememberTemporaryName returns -1 when they are all taken, and then only the owner removes the file. Threads bracket file creation and placement with EnterTemporaryFileScope/LeaveTemporaryFileScope while blocking the ending signals. RemoveTemporaryOutputs runs inside the signal handler, so it is limited to atomics, nanosleep and unlink, and it waits at most 10 s for other threads. That design has three weaknesses: a bounded wait, a bounded table, and a guard that covers only file steps. It cannot cover a store commit paired with its output line, because nothing that involves printing or SQLite belongs in a handler.

I want to move the ending out of the handler onto a thread of its own; the new comment points at app/EndingSignals.h for that routine. Once it runs on an ordinary thread, a plain std::mutex is enough. HoldOffEnding returns the lock. NoteTemporaryName and ForgetTemporaryName work by path under it, so the slot limit goes away. RemoveTemporaryOutputs takes the lock and never releases it, so any thread that later tries to make or place a file blocks until the process exits. Signal masking in OutputFile becomes unnecessary.

Every step that must be whole has to take the lock. That covers creating and noting a named temporary, the State destructors' unlink-and-forget, the Windows rename in Commit, and Store::Import's new StoredCall, which reports a committed log. Because the mutex is not recursive, none of these may nest; a destructor running while its own thread holds the lock would deadlock, and the call sites still need a look for that. On Windows, files must be opened with FILE_SHARE_DELETE so they can be removed while still open. Tests should check three things: noted files are gone after RemoveTemporaryOutputs, a thread making a file afterwards blocks, and forgetting by path works.